A zeroed image built with the default common record, or a loaded image after its load checks, can leave the common record without a valid CRC at offset 976, so the record may later be rejected as corrupt. Both paths should end with a correct CRC, and the load check should report when it had to fix it.

Today writeDefaultCommon fills the factory fields and the 16-bit UTC offset into the common record and custom analog record 0, and checkLoadedImage fixes the mode count in skin 0, the UTC offset, the fuel stoichiometry and the settings version. Neither is documented as touching the CRC over bytes 0..975 that the record carries at offset 976, so after any of these edits the stored CRC is probably stale. I'll rely on the new helpers beside toStruct: recordCrc computes the CRC a record should carry, and sealRecord stores it and returns whether it differed.

The CRC step must come last in checkLoadedImage, after every other fix, otherwise a later edit would invalidate it. That seal should feed the returned CheckResult so callers learn the record changed even when only the CRC was off; how CheckResult records that still needs a look. writeDefaultCommon should seal the common record once its fields are written. Tests should pin that a default image carries a matching CRC, that a loaded image with a wrong CRC is corrected and flagged, and that an already-valid image reports no CRC change.